Several C++ source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. A format check, or anyone running the formatter, produces unrelated whitespace churn. The sources should be brought back to the formatter's layout with no change in behaviour, so later changes show only real edits.

In the matcher file, two statements are wrapped differently from the formatter's choice. One is the byte-count computation in `intern`, which measures from `line.data()` to the end of `a[i + t - 1]`. The other is the `std::min` over three bounds in `find_longest_match`. The formatter wants the `bytes` initializer to break after the `=` and sit on one continuation line. It wants the `std::min` call to break after its opening parenthesis so the braced list stays whole. The tokens stay exactly the same, so the arithmetic, the casts to `S` and the `- 1` adjustments are unchanged.

The other option is to hand-tune each line. I'm not doing that, because the next formatter run would only undo it. The other sources with over-long lines, such as `open_dir_nofollow`, `temp_name` and `list_xattrs`, need the same treatment in the same pass. A long comment in the pool header also needs rewrapping. There is no behaviour to test. The check is that the formatter reports nothing left to change and the existing tests still pass.